The connect dialog's layout reads badly. The host address, the host folder and the local folder fields can come out too narrow to show a typical name or path whole, and how narrow depends on the font. The "・・・" browse button next to the local folder takes the width of a full push button. On the environment page, the time-difference spin box can stretch with its column, leaving the "分" label far from the number it qualifies. I want those fields wide enough to read at a glance in any font, a compact browse button that still opens the folder browser, and the minutes label right beside its spin box.

BuildConnectPage makes the browse button a QPushButton with setAutoDefault(false). Push buttons usually get a style-imposed minimum width, which is far too much for a three-dot label and probably widens its grid column. A QToolButton sizes to its text, and it is not a QPushButton, so it has no default or auto-default behaviour to switch off. The setAutoDefault call goes away, and the clicked connection moves to QToolButton::clicked. The object name btnLocalDir stays, so the existing test only needs to look for a QAbstractButton instead of a QPushButton. It should still click the button and find the visible dlgLocalDir browser.

For the line edits, a fixed pixel minimum would break as soon as the font changes. So I set HostTxt_, hostDir and eLocalDir_ to a minimum of 30 average character widths, taken from each edit's own fontMetrics. A larger font then gives a wider field. I leave the other edits alone, since a port or a user name does not need that room.

In BuildEnvironmentPage, UpDown1_ sits alone in column 1 and the "分" label in column 2. Neighbouring rows such as afterQueue, nameCode and fileCode span both columns, so column widths probably come from them and the spin box drifts away from its unit. I put the spin box, the label and a trailing stretch in one horizontal layout that spans columns 1 to 2. The pair then stays together and left-aligned. The "時差" label keeps UpDown1_ as its buddy. A test could check that each of the three edits is at least 30 average characters wide, and that the browse button still opens the folder browser.